Several list-report test suites each build their own "every range" selection and their own "December 2025, everything" printed-list selection, and each writes this setup slightly differently. I want a single shared way for all list tests to get these selections, so that suites don't drift apart and new tests are shorter to write.

Right now ListFixture gives helpers like readLines and header, and nothing else. OtherListsTest builds a RangeSelection and normalises its ranges. NadExportTest does the same for a NadSelection in all(). The PDF fixture that derives from the list fixture has its own non-static december(). The cancelled-list test builds its December selection inline and normalises before taking the dates, where december() takes the dates first. I'll move both helpers into ListFixture. everything() becomes a static template over the selection type, since the only difference between the copies is the type. december() becomes static. It checks with EXPECT_TRUE that takeDates returns no error text, and normalises afterwards.

For this the fixture header has to include certprintedlist.h. The derived header can then drop that include. OtherListsTest and NadExportTest keep their short names, everything() and all(), as one-line forwards so their call sites stay as they are. The cancelled-list test calls december() directly, so it should still find the 03/12/2025 row. That row sits inside the date range, so the test stays a good check that the shared range is still right.